The client log fuzz harness rewrites a whole file in a temporary directory for every input, and /tmp can be disk-backed, which slows every run. It should use memory-backed storage when the machine has it and fall back to /tmp otherwise. The harness should also say plainly that it does not exercise wrapped rings.

Today LLVMFuzzerInitialize builds a fixed char array template under /tmp, calls mkdtemp on it and stores the result in g_dir. Each input then goes through WriteWholeFile, so every iteration costs a file write. On a machine where /tmp is a real disk, that write probably dominates the run. I'll check access("/dev/shm", W_OK) and pick that directory when it is writable, otherwise /tmp. Because the base directory now varies, the template becomes a std::string and I pass name.data() to mkdtemp. That needs a mutable pointer, and the string outlives the call. The abort on failure stays. I need to confirm that unistd.h is included here for access. The startup-file harness gets the same treatment, so the two stay alike.

The header comment should also state a limit. A wrapped ring needs a file of 2500 slots, which is too slow to read per input, so wrapped rings are left to the unit tests that read full rings. The reader's chunked slot reading makes a full-ring test in those unit tests worth having.